When an X_UPDATE script fails partway, it leaves the database half-changed. This happens if the script hits a script error, is abandoned, or the process is killed. Whatever records it had written stay written, the version is sometimes not updated, and the log says nothing about the stop. Today a script error also escapes the run entirely.

The script's changes and the new database version should form one unit. If the script does not end normally, everything it wrote is undone or rolled back at the next start, and the log and the user are told why.

Today locked_run writes the log head, calls run_script, and then either logs the "Update cu erori" line when ERR is set or writes the new version when the script ran. run_script simply calls PRG_EXEC. A ScriptError thrown inside the script propagates straight out. Nothing is journaled, so every record the script changed is left exactly as the script left it, whether or not it finished.

The goods programs already have a transaction journal (JURMARFA, catalogued as "jrn") with H_BEGTRANSACTION, H_ENDTRANSACTION and H_ROLLBACKTRANSACTION. The next start offers to roll back an unfinished one. The obstacle is that scripts write records their own way, not through H_WRITETRANSACTION. The journal module is getting a JournalEveryChange guard that hooks the table engine so that each change is journaled as it is made. It refuses a pack or zap, or a table outside the catalogue. I will wrap the script and write_version inside one transaction under that guard. I considered asking scripts to call the write functions explicitly, but existing scripts would stay unprotected, so the hook is the right level.

Inside the new journaled_run, I first check catalog_entry("jrn"). If it is absent, I report that the journal is not defined and return nullopt. H_BEGTRANSACTION returns nullopt on failure, which I pass through. If it returns false, an earlier transaction is still unfinished. In that case I log and show "Tranzactie JURMARFA neterminata ! Update abandonat." and stop without running anything.

Otherwise I run the script and, if needed, write the version inside a scope holding JournalEveryChange. The guard is released before the transaction is ended or rolled back, since the hook must be off while images go back. If the script ran or set ERR, I call H_ENDTRANSACTION. A script that set ERR ended on its own terms, so its changes are committed without a version bump, as now. Anything else goes to undo.

run_script will catch xb::ScriptError under an ErrorsStopOperation. It keeps that object's collected lines, or e.what() if there are none, in a new Outcome::stopped, and returns without reading ERR. undo calls H_ROLLBACKTRANSACTION and logs either that the changes were cancelled and the version left alone, or that they will be undone at the next start when the rollback did not succeed. When there was an error, undo also logs "*** Update oprit de eroare:" with the stopped lines. It then raises a prompt::error that prefers the line beginning "EROARE: ", with that prefix stripped, over the general heading. A plain abandonment with no error only logs. The refusals from the hook surface as engine failures inside the script, so they probably arrive through the same error path.

Tests need the journal catalogued and its semaphore table created, so the fixture has to write a "jrn" row and a JURNAL folder before starting. Splitting start_db into write_db and begin lets a test prepare the database without starting the program. Tests should pin down several cases:
- A script that writes records and then errors leaves the tables unchanged, keeps the old version, logs the stop and shows the error line.
- A normal run commits its changes and writes the version.
- An ERR run keeps its changes but not the version.
- A leftover unfinished transaction abandons the update.
- A missing catalogue entry is reported.